A cursor's table-level operations, such as delete and rename, work through its own cached database pointer. When the cursor belongs to a local session, that pointer can disagree with the database the session currently holds, or it can be unset. The operation then fails with "no database" or runs against the wrong database. The cursor should always use the session's current database when one exists. Also, the "table missing" and "table already exists" errors that these cursor operations raise should be named as cursor-level errors, so callers and tests can refer to them clearly.

Today FetchDatabaseData returns whatever DatabaseData the cursor holds and throws kErrCursorNoDatabase, with the table name, if that is null. Nothing refreshes that pointer from the owning session. When Session is a TKSTLocalSession that already has its own DatabaseData, the cursor can still be stuck with a null or stale value. I would rather resolve it where every table operation already goes, so I check whether Session casts dynamically to TKSTLocalSession and has a non-null DatabaseData, and if so copy it into the cursor before the null check. A session that is not local, or a local session without data, keeps the current behaviour, and the no-database error still fires when nothing is available. I use dynamic_cast because Session is probably a base pointer and other session kinds must be left alone. That means including LocalSession.h.

The second part is a rename. The missing-table errors for delete and rename, codes 20132 and 20134, and the already-exists error for rename, 30451, become kErrCursorDeleteTableMissing, kErrCursorRenameTableMissing and kErrCursorRenameTableExists. Their codes and message texts stay the same. Only the names change, probably so they don't clash with session-level errors of a similar name. I update the throws in DeleteTable and RenameTable, the error header, and the engine test that checks these codes. Any other users of the old names elsewhere still need a look. The empty-table and nil errors keep their names.

Tests should check that rename onto a case-insensitive duplicate reports kErrCursorRenameTableExists, and that a cursor on a missing table reports the cursor missing-table codes for rename and delete. A useful extra test opens a cursor through a local session and checks that delete and rename succeed against the session's database without the cursor setting DatabaseData itself.